Players can bind seven actions (four moves, undo, next character, restart), but the game has no key for a hint or for redo. Each player's key page should gain a Hint and a Redo key, each bindable like the rest and firing once per press. Old settings copies should pick up the new lines without losing the player's own bindings, and "Back" should stay last on the page.

Today the controls code knows only seven actions. kActions has eight slots, counting kNoAction, and kEvalOrder lists seven. LoadPlayerControls reads 1value through 7value from keyconfig1 or keyconfig2. To add hint and redo I extend both tables so they are sized from kBindingCount. Hint maps to binding 7 and redo to binding 8, both as non-movement actions, so they follow the once-per-press rule that undo and restart use. The load loop also runs to kBindingCount, which means 8value and 9value are read. The shipped settings need Hint at 8 and Redo at 9, with Back moved to 10. The defaults should not clash with any other binding of either player: K35 and K21 for player one, K33 and K34 for player two. An old player copy has Back at 8, so the new lines have to be merged into it while the player's own values are kept.

In this file I want a test that pins down several things. With the repeat option on, hint and redo each fire once and then go quiet while the key is held. Neither one reacts to the other's key. A help key held down keeps movement to once per press, as any held command does. Loading a section reads bindings 8 and 9. A line missing from the section comes back as NO_DATA instead of keeping the earlier value.